The updater's message boxes (download failed, download finished and about to upgrade, update failed) come up with no owner window. They can land behind the update window or show up as separate, free-floating boxes. Each message should belong to the update window so it stays in front of it and is tied to it.

Today GiveUp and HandOver call ShowMessage with only the text and an icon, so the box has no parent window. Because of that it can open behind the update window, and the update window stays usable while the box is up. The update-button handler does the same thing, and the "already the newest version" path also passes a title but gives no owner either. My plan is to pass WindowHandle(kUpdateWindow) as the owner in all of them. The title parameter comes before the owner, so I give an empty Text() where no title is used now, and "update" stays in EndAsCurrent.

There is an edge case in HandOver. The window may be on its way out, but I am fairly sure it still exists when the boxes appear, because EndProgram runs only after them. Someone should still check that WindowHandle gives something harmless if the window is already gone. A test should confirm that each of these boxes is owned by the update window and that the text and icons have not changed.